The example end-to-end test only covers the shipped hippocampus subjects, whose volumes are roughly the size of the model's box. Real studies usually have whole-head volumes much wider than the box that training cuts around the labels and a margin. We have no end-to-end check on real data that, for such a study, the model's box stays the box and the source-grid message still names the subjects' own grid rather than the box. That message is what tells a user whether a new subject can be segmented, so a wide study needs that coverage.

Right now the end-to-end test trains on two example subjects, builds the model folder with make_model_folder.sh, and calls source_grid::ExpectGridLines against the shipped test subject and its padded or resampled copies. In all of these, the subjects are about as wide as the box, so a mix-up between "the subjects' grid" and "the box's grid" would go unnoticed. The synthetic SourceGridOfAWideStudy test now covers this on small volumes. I also want it on the real example, because that is the case users actually meet. This test is skipped in the sanitizer build, so the synthetic test is the only coverage there.

I will add a second study inside the same test. It uses source_grid::CopyPaddedSubject to copy hippocampus_001 and hippocampus_003 into a wide/src folder, and hippocampus_019 into wide/test, each padded by 30 voxels after the last x. That gives volumes of 65 x 54 x 40. I then train with small settings (-r 1 -n 2 -t 1), build the model, and assert that source_grid::BoxWidth is 48. This checks that the padding did not widen the box. Finally I run ExpectGridLines with the padded test subject, which lies on the study's grid. Probably that helper also checks that copies cut to the box's width or narrower are named or refused, as the synthetic test describes. It is cleaner to reuse these helpers than to write new padding code here. Training again adds run time, but the small parameters keep that down.

While I am in this file, I will move the local NoBackslashLine helper into the shared test support, next to RunPython and MaskTimes, so that other test files can use it. Any use that stays in this file then has to come from the shared declaration, which I need to check is included. Each run's status should be asserted, with its output attached on failure, so that a training error is not reported as a grid mismatch.